The Config.ini checker cannot tell a whole unknown section apart from a key with no name. A line such as "=x" in [Love] is a key the show reads with an empty name. The checker now reports it as if [Love] itself were an unknown section, which gives a wrong and confusing warning that points at a section the show does read. The checker should report a whole unknown section only when the section really is unknown, and should report a nameless key in a known section as an unknown key on its own line.

Today UnknownSettingName carries a section, a key and a line. The comment on key says it is empty when the whole section is unknown, and CheckUnknownNames uses `unknown.key.empty()` to choose the "section [..] which the show does not read" warning. That empty key does two jobs. The show, as the agreement test case "a key with no name in a known section" will pin down, takes "=x" under [Love] as a key named "" with value "x". The finder then reports it with an empty key, and the warning wrongly names [Love] as unread.

I could try to mark a nameless key some other way, say with a sentinel string, or by checking whether the section name is known. Either way the meaning of key would twist further. An explicit `whole_section` flag is clearer. The key field becomes exactly "as the show takes it, possibly empty", and the flag says the header itself is unread. CheckUnknownNames then branches on `whole_section` instead of `key.empty()`. Whatever builds these entries in FindUnknownSettingNames has to set the flag for unknown headers, and it should probably also still report the nameless key, which needs a look.

For the tests, the local Reported struct gains `whole_section` with a default of false, so the existing key cases stay unchanged. The section cases, the GBK bracket section and the misspelt [Colour], set it to true. The agreement loop compares the flag too. The new case "[Love]\r\n=x\r\nName=y\r\n" should report a key entry for section Love with an empty key on line 2, not a whole section. The show should read "x" under the empty key and "y" under Name, so the checker and the show reader stay in agreement.